The rogue AP scan test runs the agent with a 30-second scan and allows 60 seconds before it gives up. That makes it one of the slowest tests in the suite. It checks nothing that a shorter scan would not also check: the scan does not block, the main window's LED poll keeps running on the wire meanwhile, and the rogue AP window refuses to close until the result has been read. The scan should be shorter so the suite runs faster, and the test must still show all three behaviours clearly.

Today the test asks the agent for "--scan-seconds" 30. A timer tries to close the rogue AP window every half second, and the test expects at least 40 of those attempts. It also expects at least 8 LED polls on the wire between the detect SET and the result walk. A 60000 ms single-shot ends the modal window with a failure if the scan never finishes. The thresholds were set well under what a 30-second scan produces, which leaves room for slow machines.

I want to halve the scan to 15 seconds and halve both lower bounds with it: at least 20 close attempts and at least 4 LED polls. Halving keeps the same proportion of margin, so the test stays as tolerant as before and still proves that closes were refused for the whole scan and that polling went on meanwhile. Cutting the scan further would bring the LED count close to small numbers, where one missed poll changes the result, and I would rather not risk that. I am also raising the guard single-shot from 60000 to 120000 ms. The guard only fires on failure, so a longer value costs nothing when the test passes, and it gives a loaded machine more room before the window is forced shut. The header comment has to say 15 seconds to match the new value.

The other expectations stay as they are: refused while scanning, closed after the result was read, and 16 rows. The detect and walk markers must still be found in the wire log. If the agent's scan timing turns out not to be linear in "--scan-seconds", the halved bounds need another look.